The dialog sources do not follow the project's current formatting style. Trivial one-statement member functions sprawl across four lines, and long calls are wrapped inconsistently. The sources should be reformatted to match the style so they read uniformly and future changes produce clean, formatting-free diffs.

In ConfigDataDlg, the destructor, AppendText, ClearText and on_closeButton_clicked each have a single statement in their bodies. Each one still takes a full brace block over four lines. CaptureDialog has the same pattern in its destructor and in on_baseFileNameLineEdit_textEdited. Its ChooseFolder call to getExistingDirectory also aligns continuation arguments under the opening parenthesis instead of breaking after it. The code works. It simply doesn't match the formatter's rules for short functions and argument wrapping, so any touch to these files picks up unrelated whitespace churn.

I plan to apply the formatter's output rather than hand-edit a few spots, so the result matches what the tool will keep producing. Longer multi-statement functions like UpdateFields and on_pathPushButton_clicked keep their block layout. Nothing changes in behaviour: the same calls happen in the same order, ui is still deleted in each destructor, and the argument lists are untouched. Other sources probably need the same pass. There is nothing new to test beyond confirming the build still succeeds and the dialogs behave as before.